The label-printing form keeps the current product's order details in a live dataset, Q_DetalhesProduto. Code that only wants a value from it, such as the limit weight, the tare fields or the product code, has to check the dataset's state and look fields up by name. Tests have to rebuild that dataset field by field just to set one number. The wanted outcome is that these details live as plain state owned by the order logic, so the form reads typed values and tests set them directly. Behaviour must stay the same.

Today the form reads `LIMITE_PESO`, `CODIGO_PRODUTO`, `TIPO_CLASSIFICACAO`, the trolley and hanger tares and `UTILIZA_GANCHEIRA` straight from `Q_DetalhesProduto`. It decides what is available by checking `Active()` and `IsEmpty()`. These are two different states: `contextoLeitura` only asks whether the dataset is open, while `Edit2Enter` and `Atualiza_Tara` also require a row. The order state (`ordens()`) now carries a typed `detalhes` record. I am giving it two flags, `detalhesAbertos` and `temDetalhes`, so both of those conditions survive exactly instead of being folded into one.

The production code is being rewritten alongside this. The form reads `ordens().detalhes` and the flags. The product-code bookkeeping (`codigo_produto_old`/`new`) moves into `ordens()`. Parameters come from `estacao().Parametros()` instead of lazily opening `Q_Parametros`. This file, the weighing test, has to follow. Both tests that staged a limit weight built a one-field dataset and posted a row. Now they set both flags and reset `detalhes` to a default, so no stale field leaks in from an earlier case. Then they assign `LIMITE_PESO`: 0 in the model-reading test, 0.5 in the weight-file test.

`AtualizaContexto` also lost its boolean argument in this refactor, so the weight-file test now calls it with none. I still need to check that the no-argument form does what `false` did, namely handing over the login's weight file. The tests must keep pinning the same outcomes. The model-reading test must still reach `sim.para()` once a bannered product has limit 0. The weight-file test must still apply the 0.5 kg limit through `contextoLeitura`. That shows the limit is read from the new state only while details are marked open.